The per-enemy configuration tables are called "spec" (`FB_EnemySpec`, `SPEC`). The hunter AI tables use the same word. The name is vague and collides with other meanings of "spec". We want every enemy and hunter definition to use one clearer name for these fixed per-type traits, with no change in behaviour.

Each enemy file, the bird included, builds a file-local constant of type `FB_EnemySpec` in an anonymous namespace. That constant is an aggregate of sizes, animation indices, drag values, flags, collision circles, death mode and a particle callback, and it is passed to the `FB_EnemyEntity` constructor. The hunter AI files work the same way with `FB_HunterSpec`. "Spec" doesn't say that these are fixed per-type characteristics, so I'm renaming the struct to `FB_EnemyTraits` and the constants to `TRAITS`. The constructor parameter becomes `traits` in the declaration. The hunter side gets the matching `FB_HunterTraits`.

The rename has to be done everywhere in one go: the struct in the header, the constructor declaration and definition, and every enemy file (bird, robo-shark, TNT turtle, laser fish, mine, dolphin, turret, eel). It also covers the hunter AIs, and other users of `FB_HunterSpec` probably still need a look. The aggregate initializers keep their exact values and field order, so behaviour is untouched. A clean build is the real check, plus a grep for leftover `Spec` names. Existing enemy tests should pass unchanged.